The tool's own error messages on standard error, the "zelk-tuvo-cli: " prefix plus text plus newline, are built in more than one place. Messages from the all-registers run and from the ordinary command path should look the same and stay in step when either changes. Users and scripts read these messages.

In this file, Write sits in an anonymous namespace. It encodes text as UTF-8, writes it with fwrite and flushes. Cli::Error builds the "zelk-tuvo-cli: " line inline. The code that runs a command for every register in kasy.ini has its own Print and Fail with the same bodies, and it uses Fail for every misuse and registers-file problem. If anyone edits only one copy, the prefix or the flushing drifts. I could leave Fail local and just match the strings, but that keeps the duplication. Instead I move Write out of the anonymous namespace and add a ToolError next to it. Both get declared in the header, with the header including cstdio for FILE. Cli::Error calls ToolError after EndProgress, so progress lines still close before the message.

The all-registers code then drops Print and Fail and calls ToolError everywhere. That includes the loop over file.problems. A test should check that both paths print the same prefix and trailing newline on standard error. The exit codes must not change, for example ExitWrongUse and ExitNotWritten.